The preview inset in the map view does nothing useful. It only paints its background colour, and a double click or drag inside it is simply swallowed. Users want the inset to show the level in three dimensions. A double click on a surface there should make that surface current: its sector, its wall and the stitching mode for it, with the sector and wall panels updating. Dragging in the inset should move the camera or slide the chosen surface's texture. Each drag should count as a single undoable edit.

Today mouseDoubleClick returns early for any left double click inside the inset, so the click counts as handled but nothing happens. The level window's preview callback only clears the inset rectangle to the background colour. Drags there are not routed anywhere either: mouseMove tracks panning, inset resizing and the rubber band, but nothing for the inset. The window side is getting a real renderer, so the map view has to turn clicks and drags in the inset into edits.

For the double click I convert the coordinates to be relative to insetRect and call a preview picker. If it hits, I set currentSector, set the sector's currentWall when the wall index is non-negative (floor and ceiling hits carry no wall), and set stitchingMode from the hit surface. I refresh the sector and wall panels and ask for a repaint even on a miss, which keeps the code simple. For drags, mouseMove feeds the pixel delta since previousX_/previousY_ into a new insetDrag while insetDragging_ holds. Handling this in the view, rather than in the renderer, keeps edits inside the host's undo model.

An inset drag opens one host edit that must close exactly once. So mouseRelease and syncButtons both call endInsetEdit when no inset drag remains. syncButtons matters because a release can be lost when focus goes elsewhere. The press that sets insetDragging_, and insetDrag and slideTexture themselves, still need writing in the preview source. Tests should check that a wall hit sets all three fields, that a floor hit leaves currentWall alone, and that a full drag yields one undo step.